Several source files have lines longer than the project's column limit and uneven comment alignment. This includes the error-message returns in the view-option parser. Reflow them so the code matches the project's formatter style, which keeps diffs clean and reviews readable. Behaviour must not change.

In ParseViewOptions, the --stretch branch returns its Problem message on the same line as the `if (!mode)` check. That makes the line run past the column limit. The --size error message is also split at a point the formatter would not choose. The same kind of drift appears in other files: over-long lines in tests and the fetch code, trailing comments that are out of alignment, and an include that is not first in a test file. This is probably because those files were edited without the formatter being run. I can either hand-edit a few lines or simply apply the formatter across the tree. Applying the formatter is better, because it gives consistent results and keeps the style from drifting again.

This is layout only. The message text, the bounds kMinStretchMode and kMaxStretchMode, the kMaxViewSide value and the control flow all stay the same. The --stretch return has no braces, so I need to check that it still binds only to `if (!mode)`. A new test is not needed. The existing tests for bad --stretch and --size values should still pass with the exact same messages.